The base-port, flattening and arrowhead tests have grown long and repetitive. Several cases pin the same behaviour twice, spell out hand-computed constants where the expected values could come from data the test already builds, or check style fields that a simpler assertion already implies. The suite is harder to read and more tedious to update whenever a detail such as an ellipse's control points or the exact arrowhead style changes. I want these tests trimmed and merged so that each one asserts a distinct, meaningful behaviour, while keeping coverage of polylines, small-radius rectangles, curve ends and arrowhead drawing.

Right now the BaseBehaviours group has three overlapping tests. One covers line and rectangle together. A second covers roundRectangle with a small or invalid radius. A third checks an ellipse node by node against hand-written Bezier control offsets using 0.5522848. The rectangle case in the first test runs from (10, 20) to (0, 5), and the test only checks log entries 0 and 2. The small-corner test separately checks that roundRectangle logs "rectangle" followed by an ordered polyline. The first two describe the same thing: simple shapes in the base port come out as closed or open polylines.

I plan to fold the line call into the small-corner test and drop the separate rectangle call. The combined log then has seven entries: the line's polyline, then for each of the three roundRectangle calls a "rectangle" entry and the polyline after it. I keep the exact line polyline string and the ordered polyline for the first rectangle, where rx is at most 1. For the clamped-ry call and the NaN call I only need to know that they also fall back to the plain rectangle, so comparing entries 3 and 5 concatenated against "rectanglerectangle" is enough. I add a comment saying that small or bad radii give the plain rectangle with its corners ordered, because the test name no longer says so alone. The paths list stays empty, which confirms nothing went down the curve route.

I'm removing the ellipse test outright. Its constants duplicate the arc-node construction, and the ArcNodes tests above it already pin how arcs become nodes. Whether ellipse closure and the "closed 1 arrows -1 -1" flags are asserted anywhere else still needs a look before I commit to this. If nothing else checks them, a smaller assertion might be worth keeping.

In the flattening test, curveEnds currently gets compared against magic numbers like 1.25 and 6.75. Those are simply the second and second-to-last flattened points. The test already holds the flattened list as `open`. So I'd rather state that relationship directly: the tips and their neighbours should equal open[0], open[1], open[3] and open[4]. That is a stronger statement of intent, and it survives a change to the flattening step count, as long as `open` has the same five points. For polylineEnds, the single-point rejection stays. Of the three-point case I keep just the lastPrevious check, since the others follow from the same indexing.

For arrowheads, the 45-degree case only re-checks rotation that the axis-aligned cases already exercise, so it goes. In arrowheadStyle I keep strokeOn false, the fill colour and the cleared pattern. Line width, fillOn, line colour and dash index are details of how the style is built, not behaviours a caller cares about. In the drawing test, the opening of the circle polyline ("polyline 19 0 ") and the first head style still show the circle is placed about the second tip. So the trailing matrix-and-flags check and the second style comparison are redundant.

The edge cases to keep protected are the three radius fallbacks: rx at or below 1, ry clamped to 0.75, and a NaN radius. Also the rule that curveEnds rejects a single node, and that unknown arrow codes give an empty outline. All of those still get asserted after the trim.